The mempool admission benchmark no longer builds, because admitting a transaction now needs a proof verifier that runs proof checks on its own thread pool. Update the benchmark so it measures admission the way the node now performs it, with proofs checked on one verifier thread per core.

BM_MempoolAdmission spreads a batch of fresh transactions over `callers` concurrent tasks on a Pool. Each task calls `insert(mempool, tx)` and aborts unless the outcome is Stored. `insert` now takes a ProofVerifier as well, so the benchmark has to supply one. The node builds its verifier with `default_proof_check_threads()`. I do the same here so the numbers match what the node does.

I make the verifier a function-local static rather than creating it inside the loop or once per benchmark run. Starting its threads each iteration would be timed as admission cost, and one shared instance also serves every `callers` setting. The mempool is still rebuilt empty on every iteration. It uses the default limits, which probably leave room for the whole batch; that still needs a look, because a Full outcome would now trip the abort. I should update the comment so it says proofs run on the verifier's threads and not on the callers' threads.